Today, if the audio library is initialised while no output device can be found, Init fails with a driver error and the library is unusable. Even opening a file is refused with a not-initialised error. The only fix is to restart the program, even after a device appears later, for example when a sound server starts or headphones are plugged in. Wanted: Init succeeds without a device, files still open, and playback reports a driver error instead of silently "playing" into nothing. Once an output becomes available, playing the same stream should just work, with no restart.

Right now Init opens the output device itself, and it returns false when SDL finds no device. The no-device test pins this down: with SDL_AUDIODRIVER set to a driver that does not exist, Init fails with kErrorDriver, StreamCreateFile then fails with kErrorInit, and Free returns false. So device availability is tied to initialisation, and one missing device at startup breaks the whole session. I want Init to stop depending on the device. The device should be opened when it is first needed: an explicit OutputPrepare(stream) call, or ChannelPlay.

The engine already hints at where this belongs. Its worker that opens a stream off the main thread is the natural place to call OutputPrepare, because reaching a sound server can take a while. A failed prepare there can mark NoDevice rather than block the main thread. I prefer that to retrying in a background timer inside the library. A retry on each OutputPrepare or ChannelPlay keeps the logic simple, and it picks up a device that appears later without a restart.

Edge cases matter here. A failed ChannelPlay must not advance the position, or the track would silently run through. Repeated failures must keep returning kErrorDriver. Once a device exists, the same stream handle must play from the start, and Free must succeed.

The test needs a few things. It generates a real tone file. It checks that Init and StreamCreateFile succeed with the bogus driver, and that OutputPrepare and ChannelPlay return false with kErrorDriver. It checks that the byte position stays 0 after a short wait. Then it switches SDL_AUDIODRIVER to dummy and checks that the same stream's position advances. That last step also restores the driver every other test relies on.